When several worker runs finish at about the same moment, each worker that finds every slot idle hands freed memory back to the system on its own, so two threads can be inside glibc's trim together. glibc's trim is not made for that, and under AddressSanitizer two trims at once abort the program. In sanitizer builds the glibc tuning and trimming do not even apply, since the sanitizer brings its own allocator. I want at most one thread trimming at a time, without losing a trim that was asked for late. Sanitizer builds should skip the glibc calls. Tests need a way to see and control what a trim does.

Today WorkerMain checks allIdle() after a run ends, under the scheduler's lock. If every slot is idle, it drops the lock, calls the file-local ReturnFreedMemory(), which is malloc_trim(0) under __GLIBC__, and takes the lock again. Two workers whose runs end together can both see allIdle() in turn, because each one drops the lock before trimming. Both then call malloc_trim at once. MapLargeBlocks has a similar fault: it calls mallopt(M_MMAP_THRESHOLD) whenever __GLIBC__ is defined, even when ASan, TSan or MSan has replaced the allocator.

The obvious fix is to trim while still holding the scheduler's lock. I reject it: a trim over hundreds of megabytes across several arenas would stall every other scheduler operation for its whole length. A plain mutex around the trim is also not enough. The second thread would wait and then trim again for no reason. Worse, a thread that just skipped the trim could leave memory behind in an arena the running trim had already passed. So I write a small class, CMemoryTrim, with its own mutex and two flags, m_bTrimming and m_bAgain. A Request that comes in while a trim runs only sets m_bAgain and returns. The trimming thread loops and trims once more after each round during which a trim was requested. This way no caller blocks, no two threads trim together, and nothing freed is left untrimmed. The trim action is copied under the lock and called outside it, and any exception from it is swallowed, so the flags cannot get stuck.

For the sanitizer guard I define MQ_SANITIZER_ALLOCATOR from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC sets. Otherwise, where __has_feature exists, I check it for address, thread and memory sanitizer, which is Clang's form. I nest that check under a separate #elif defined(__has_feature), so compilers without it never see the call. Both mallopt and malloc_trim then compile only when __GLIBC__ is defined and the sanitizer macro is not.

The trim object lives in Shared, next to the workers, and the comment says it is used without the scheduler's lock. WorkerMain calls shared->trim.Request() where it called ReturnFreedMemory before. The manager gains SetMemoryTrim so tests can swap in their own action. The header says to set it before the first run. SetAction still takes the trim's lock, so a late call cannot tear the std::function. The default action is the static CMemoryTrim::ReturnFreedMemory, so the program behaves as before apart from the serialising.

There are edge cases to keep in mind. Several requests during one trim should fold into a single extra pass, not one pass each, and the loop already does that because it clears m_bAgain at the top. Once the loop ends, m_bTrimming is cleared under the lock, so a later request trims on its own thread again. A null action must not crash, which the if (trim) check covers.

The tests should pin down three things. First, with a gated trim running, two more Requests return at once and start nothing. Once the gate opens, the first thread trims exactly once more, and at most one thread is ever inside the trim, which a counter can track. With nobody trimming, a request trims on the calling thread. Second, at manager level, two runs are released from one gate over many rounds. In every round a trim should begin only after both have ended, and the inside-count should never exceed one.